The archive code has several private copies of the same small helpers. There are at least three separate ways to get a file's size on disk, and at least two ways to get an entry's path, each with slightly different behaviour. Fixes easily land in one copy and miss the others. I want a single shared version of each, used by packing, unpacking and listing, so that all three behave the same.

Right now the reader has a private `file_size_of` that stats the file and returns 0 on failure. The pack code has its own `size_on_disk` that does the same. Another file has a `size_on_disk` that opens the file, seeks to the end and takes `ftell`. The unpack code has `entry_name` that tries the UTF-8 pathname, then the raw pathname, then "". The listing code repeats that chain inline and falls back to "?". I'll make the stat-based `size_on_disk` and an `entry_path` public in the reader, declared in its header next to `open_archive`. For that the header needs a forward declaration of `archive_entry`, and the source needs to include archive_entry.h. `open_archive` will sum volume sizes through the shared function.

I'm choosing stat over the fopen/ftell variant. It follows links, needs no read permission, and doesn't depend on the range of `long`. That is a small change in behaviour for the file that used fopen, and probably worth a quick look. `entry_path` returns "" when neither pathname exists. The listing keeps its "?" by checking for an empty name, and unpack still skips empty names. Tests should pin the size of a multi-volume sum, 0 for a missing path, and the UTF-8-then-raw path fallback, including "?" in listings.